Two tests for atomic file writing each hand-build a listening Unix stream socket at a path: one in a normal temp folder, one planted in a sticky shared folder with non-blocking mode. The setup, which fills in the address, checks the path length, binds and listens, is copied nearly line for line, and more socket-target tests are likely. Consolidate it so each test creates its listener in one step, differing only in extra socket flags, with behaviour and assertions otherwise unchanged, so future socket tests don't copy the same boilerplate again.

Right now `SocketIsWrittenInPlace` and `SocketPlantedInASharedFolderIsNotWritten` each open a socket with `socket(AF_UNIX, SOCK_STREAM…)`, zero a `sockaddr_un`, assert that the path fits in `sun_path`, copy the path in with its terminator, and then assert on `bind` and `listen(…, 1)`. The only difference is that the shared-folder test adds `SOCK_NONBLOCK`. That is six or so repeated lines per test, and any new socket-target case would copy them again.

I'll add a small helper in an anonymous namespace, placed just before the first socket test. It takes the path and extra socket flags and returns the listening descriptor, or -1 on failure. Each test then does `ASSERT_GE(listening, 0)` on the result, which it already does after `socket()`. The helper can't use ASSERT macros itself. In gtest those only work in void functions, and I want a value back. So it reports every failure through -1: path too long (`size() >= sizeof sun_path`, the same bound as the current `ASSERT_LT`), `socket` failing, or `bind`/`listen` failing. On the last case it closes the descriptor before returning so nothing leaks. The cost is that a failing test will only report a negative descriptor, not which step failed. For two test fixtures that's acceptable, though I could log errno later if it matters.

Edge cases are the ones kept from before. The length check still leaves room for the terminating NUL, because the copy is `size() + 1` bytes and the bound is strict. The backlog stays at 1. The sticky-folder test still chowns the socket path after creation and expects the write to be refused. Its later check that nothing connected depends on the listener being non-blocking, which is why the flag argument is needed rather than hardcoding blocking mode.

The tests assert exactly what they did before. The socket test still expects `WriteWholeFileAtomically` to succeed and the bytes to arrive through the backlogged connection. The planted socket is still rejected. Nothing outside this test file needs to change. I should make sure `<cstring>` and the socket headers are already included here, which they probably are since the current code uses `memcpy` and `sockaddr_un`.